The program group state keeps a link search handle, its find data and a wide-character item path in one shared global. So whoever walks the group's links or builds an item path relies on hidden state that another use can overwrite, and tests must reset the search by hand. Each caller should own its own search, link data and path buffer. The shared state should hold only the folder paths.

Today FindGroupLinks appends the "*.LNK" pattern to the group path and keeps the handle in groups.linkSearch and the entry in groups.linkFindData. NextGroupLink and CloseGroupLinks continue from there. ResolveShortcut reads the link name from groups.linkFindData and then overwrites it with the target's description, and RemoveLinkTarget reads the target's name and size back out of that global. ListProgramGroups also borrows groups.linkFindData as scratch space. MakeGroupItemPath leaves its result in groups.wideItemPath. A nested use, or a listing during a removal, would clobber a walk already in progress.

I'll have FindGroupLinks fill caller-provided find data and return the handle, with INVALID_HANDLE_VALUE when nothing is found or the pattern does not fit. Callers then continue with the existing FindNextEntry and CloseEntrySearch instead of keeping thin wrappers. ResolveShortcut takes the link data and still rewrites it to describe the target. I'll document that, and RemoveLinkTarget will take that data as a parameter. MakeGroupItemPath writes into a buffer of PathSize wide characters. Tests should pin four things: a too-long pattern returns INVALID_HANDLE_VALUE, iteration yields both links, the resolved cFileName is the target's name, and groupLength still matches the path afterwards.